Every look-up in the speaker list's name index builds a fresh lower-cased copy of the name it searches for. This affects finding a speaker by name and removing an entry. These paths run often, and each call allocates a string only to throw it away. The index should keep comparing names without regard to case, but a look-up should use the caller's name as it is, with no copy. Behaviour must not change: the same slots are found in the same ascending order, nameless entries are still handled apart, and names differing only in case still share one index bucket.

Today the name index of TSpeakerList, the member Named, is a plain unordered_map from std::string to a vector of slots, and its keys are lower-cased strings. A helper, NameKey, copies the given name into a std::string and lower-cases it. find, add and remove each call it before touching the map, so every find by name allocates even when the name is not there. Case-insensitivity lives in the key, not in the map, and that is why the copy is unavoidable as things stand.

I want to move case-insensitivity into the map itself. A hash folds each byte through ToLower, and an equality compares sizes and then the bytes through ToLower. Both are marked is_transparent and take std::string_view, so find can accept a string_view built from the caller's const char* without making a std::string. For the hash I use FNV-1a over the lower-cased bytes, which is short and good enough for names. I could keep lower-cased keys and only drop the copy on find, but that still needs a buffer to fold into. Making hash and equality agree on case folding is simpler. One consequence: a key is now stored with the case of whichever entry first creates that bucket, and later names that differ only in case join it. Nothing reads the key text back, as far as I can tell, but that is worth a look.

add still builds a std::string key from Entry->Name when it indexes a new name, which is fine. remove and find switch to string_view look-ups. NameKey goes away, and the header needs string_view included. Tests should check that find treats mixed-case names as one and that the earliest slot still wins. They should also check that removing one of two case-variant entries keeps the other findable, and that the bucket disappears once its last slot is removed.